A face placed over another face, such as a label on top of a backdrop image, currently blots out what lies beneath with a patch of the window's background. Faces without a colour of their own should let the window's background and any faces under them show through, and light text should stay readable.

Right now `window_image` builds a `WindowBackdrop` from the window face, the child's row and `node->h` for every non-control child and passes it to `render_face`. At depth 0, `render_face` then refills that rectangle with the window's background, or with `kGrey224` when there is no backdrop. So each top-level face repaints the background over anything drawn before it, and a backdrop face under a text face gets erased around the text. The window's background is already painted before the children are, so I pass `nullptr` here. In `render_face` I keep the depth-0 fill only when a backdrop with an object window face is given, and drop the grey fallback. Uncoloured faces then behave the way nested faces already do.

Dropping the grey fill affects every depth-0 caller that passes no backdrop. I still need to check that each of them paints something underneath first. Callers that really want the window's background continued can still pass one. There is a side effect: the light, shadowed text styles meant for dark backgrounds can now land on light pixels. That text gets a one-pixel outline in the shadow colour. `painted_text_size` grows by one in width to match, and the line-visibility bound grows by one. A test should check three things. A text face over an image backdrop must leave the backdrop pixels intact around the glyphs. A face that has a colour must still fill its area. The feel's redraw path must still paint.